The bus scan window has two problems. First, its refusal messages appear over the main window instead of over the scan window. These are "close the port first", "pick a port and baud", a bad address range, auto-find busy and port busy. The user has to look away from where they clicked to see the box. Second, in the results table, a module that reports many input types (up to eight) gets its types text cut off with an ellipsis when the window is narrow, so the list can't be read. The boxes should belong to the scan window, and the types should wrap so the row grows to show them all.

Right now every refusal in ScanWindow::plan() and ScanWindow::start() goes straight through context_.messages.showMessage. That sink is shared and was built with the main window as its parent, so the box comes up over the main window. The results table uses the Qt defaults: word wrap, eliding text mode, and fixed row heights. A long types string in column 4 therefore gets cut short rather than shown in full.

For the messages, I could give ScanWindow its own sink or pass a parent on every call. The message sink is taking on the idea of an owner instead. There is an OwnedMessages wrapper from base/MessageOwner.h that wraps the context's sink and marks this window as the current owner while a message is shown. QtMessageSink then parents the box on owner->window() and, when no title is given, uses that window's title. The trend window is being moved to the same pattern. So I add an OwnedMessages messages_ member, built from context.messages and this. It has to be declared after context_ so the initializer order matches, and every call site switches to it. Captions stay empty, so the box picks up the scan window's title on its own. The checks themselves and their texts stay the same.

For the table, I turn on setWordWrap(true) and setTextElideMode(Qt::ElideNone), and set the vertical header to QHeaderView::ResizeToContents so rows get taller to fit the wrapped text. Widening the column instead would just push the problem into horizontal scrolling in a narrow window. One thing to watch is that ResizeToContents measures every row. Scan results are probably few, so that cost is fine.

Tests need to cover both parts. In the refusal test, after the "请先关闭串口" message, the recorded owner should be the scan window and not the main window. A new test sizes the scan window narrow (420×560), runs a scan, and checks three things. The first is that the column-4 text is really wider than its column, so the test is meaningful. The second is that row 0 is at least two line spacings tall. The third is that the elide mode is ElideNone.